At launch the game asks for a frame interval of 1/24 of a second, but the rate does not hold once the login scene starts. The director's own interval is what gets handed to the display link when the first scene runs, so the launch request is lost and the game draws at the wrong rate. The request made at launch should last through the first scene and the main loop. On a 60 Hz refresh the loop should present a frame on every second refresh, and the director should report 1/24 as its animation interval.

Right now applicationDidFinishLaunching calls the application's setAnimationInterval(1.0 / 24). That sets the display link directly and never touches the director. When the login scene starts through runWithScene, the director probably hands its own stored interval to the display link and overwrites the 1/24 value. The existing launch test only checks the scene and the clear colour, so nothing catches this. The fix is to call director->setAnimationInterval(1.0 / 24) instead, so the director holds the value and whatever it pushes at scene start is the value we asked for. I could call the application setter again after runWithScene, but that still leaves the director holding a different number and depends on the order of calls. Keeping the interval in the director fixes the cause.

To test it I want to run the whole start the way the process does: create the window, construct AppDelegate, call run(), let the login scene start, then step through the loop. I'll use a fake clock, SteppedClock, that only moves forward when the loop sleeps and lands exactly on the time requested, so the test has no real timing in it. CCApplication::setRefreshClock installs the clock, and setFrameLimit(4) makes the loop stop after four frames. These hooks and the 60 Hz refresh assumption probably need checking against how CCApplication and CCDirectorCaller actually compute the swap interval.

The test should check that the director reports exactly 1/24 and that CCDirectorCaller's interval is 2, meaning one frame every second refresh. It should also check that after four frames the clock sits at 8/60, within a small tolerance for floating point. It has to put everything back afterwards: clear the clock and the frame limit, purge the director, delete the application, and destroy the caller and the window. Otherwise the shared singletons carry over into the next test, such as GameDataLoadsOnce.